A per-user installation, run without administrator rights, cannot keep its rollback journal: the journal always lives below the Windows directory, which only administrators write. A per-user setup needs a journal it can write, and an interrupted one must still be found and rolled back.

Today TJournalFile builds its folder only from fs.WindowsDirectory(), as Vurerode\Journal with setup.journal and saved beside it. A user without administrator rights cannot create anything there, so a per-user setup has nowhere to journal. I want the same folder layout below the user's local application data, which only that user writes. The simplest way is a second constructor that takes the base folder, trailing backslash included. The existing constructor then delegates to it with the Windows directory, so the path logic lives in one place. TSetupTransaction has to accept a journal base, with an empty string meaning the machine location. Its callers still need a look to pass the right base for per-user installs.

Recovery must now check both places. I keep the machine journal first. Then I look up the "Local AppData" shell folder and skip the user journal if that lookup throws, or if its folder is absent. When both journals are found, the user's problems join the machine's result. Tests should pin the folder and path derived from a custom base, and recovery of a journal that exists only under the user base.